Several sources, including the atomic file writer, no longer match the project's formatting style. Some lines run past the column limit, and some member functions sit with their whole body on one line. As a result, running the formatter over the tree produces a pile of unrelated edits, which makes real changes hard to review. I'd like these files, and the tests along with them, brought into line with the formatter so that a format pass leaves them untouched. Nothing about behaviour should change.

The writer's code works, but its layout drifts from what the formatter produces. The fallback loop in randomSuffix, which fills bytes from the pid-derived seed, keeps its body on the same line as the for. In begin and commit, the conditional expressions that compute folder are each one long line. The destructor is written as a one-line body calling abandon(). The other sources show the same pattern: long calls to platform::colonToPosix, one-line bodies such as Unload, zFree and save, and long casts in the tests. This looks like a style setting that these files never had applied, probably a column limit plus a rule against short functions on a single line.

I'll run the formatter and keep its output, rather than loosening the configuration to fit the existing code. The wrapped forms are what every later edit would produce anyway. Changing the settings would churn every other file that already conforms.

The risk is small but worth checking. The unbraced for bodies that move to their own line must still be exactly one statement. The ternaries that split after the equals sign must keep their grouping, in particular the nested "." / "/" / substring choice for the folder in commit. The destructor must still just call abandon(). I won't touch anything else in this pass, such as the static counter in the fallback path, so that the change stays purely cosmetic.

To verify, the build and the existing tests should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards reports no differences.